In the details window, typing a tenth of the molar mass shown (15.96016 g of CuSO4, shown as 159.6016) gives 0.09999999 mol instead of 0.1. The conversion between grams and moles should agree with the molar mass the user sees, so simple fractions come out exact.

OtherAmountText divides or multiplies the typed amount by double(molarMass), the raw single-precision value. For CuSO4 that float lies a little above the 159.6016 shown, so 15.96016 over it gives a result just under 0.1, and formatting to seven digits prints 0.09999999. The user reasons from the displayed mass, so the arithmetic should too. I'll format the molar mass with basTestChem::FormatMass, the same seven-digit form the result box uses, and parse it back with std::from_chars into a double. Then I use that value for both directions. Rounding the result afterward would not help, because the error is already in the divisor.

This shifts other outputs slightly. The hydrate case "0,5" moles now gives 124,8392 rather than 124,8391, so that expected value must change. The header comment should say the molar mass is taken as shown. A test should pin down 15.96016 g at 159.601608f giving "0.1".